The scoring code reads its options by the bare numbers 801 and 881, both in the scoring and in its tests. Nothing ties these numbers to the keys the program's store uses. A typo or a renumbered store key would go unnoticed. The options should be named, and the scoring should fail to build if they drift from the store.

Today `ScoringSettings::option` takes a plain int. `computeScore` asks for 801 to decide whether the error-rate rule applies and for 881 to get the limit in percent. `StoreScoringSettings` casts whatever int it is given to a store key. So any int is accepted, and the meaning of 801 and 881 is written down only in a comment. I want a small enum inside `ScoringSettings` with `ErrorRateRule` = 801 and `ErrorRateLimit` = 881, and `option` should take that enum. Callers then cannot pass an arbitrary number.

The values stay 801 and 881, so `MapScoringSettings` still looks them up in its int-keyed map, and the tests can keep calling `set` with the enumerators. `storedText` keeps its int key, because texts are not part of this. The store-backed override maps each enumerator to its store key. A static_assert should check that the numbers match the store's `keyNumber`, so a renumbering breaks the build. The existing error-rate tests should still pass unchanged in meaning.